The command-line front end runs every analysis on a single thread, which makes large datasets slow even on machines with many cores. It should use all available cores by default. Users also need a way to cap the count with a `--threads N` option, for shared machines or for comparing runs. Results must not depend on the thread count. That includes the recorded command line in run.tsv, so two runs that differ only in threads produce byte-identical output files and can be diffed or checksummed directly.

Right now `run` loads the dataset and goes straight into the analyses with no thread setup. Other parts of the project are being moved onto a parallel helper in base/parallel.h. The sections code, for example, builds texts in blocks with `parallel_for` sized by `team_size()` and then writes them in order. The interactive front end calls `use_threads(available_cores())` before loading. This command-line entry point needs the same call. Here the count should come from the user when one is given, and from the core count otherwise.

I'll add an `int threads` field to `CommandLine`, with 0 meaning "all cores". `--threads` gets the `N` type name and the existing `whole_number` check. A user can therefore never pass 0, and the sentinel only means "not given". The upper bound is a named constant of 4096. That is far above any real machine, but it stops absurd values from reaching the thread team. Calling `use_threads` at the very start of `run`, before the progress line and the data load, means loading can run in parallel too if it ever does.

The tricky part is run.tsv. Today it records `command_line` by joining every argv word after the program name. If `--threads 8` ends up in that string, runs with different thread counts give different run.tsv files, which breaks the promise that nothing depends on threads. So I'll drop the option while building the command string, in both spellings. The separate form `--threads N` skips two words, but only when a value follows. The `--threads=N` form skips one word. CLI11 may accept other spellings. Short forms don't matter because I define none. Keeping a trailing `--threads` that has no value can't happen in practice, since parsing would already have rejected it.

Tests should check several things. Out-of-range values are rejected, with 0 and 4097 failing and 1 and 4096 passing. run.tsv's `command_line` is the same with and without `--threads 3` and `--threads=3`, and the other arguments keep their order. Finally, a full run at 1 thread and at several threads gives identical output files, which is the property this change exists to guarantee.